Printed documents come out wrong in two ways. First, a list whose rows end exactly at the bottom of a page calls for a page break it never uses, and the PDF, the preview and the system printer then get an extra blank page at the end. Second, a document can't mix orientations: a portrait list followed by a landscape table and then a portrait summary should give three pages, each with its own orientation. That is true when written to PDF and when a recorded document is played back. Blank pages between two drawn pages should stay.

The PDF printer tests have a helper that reads the first page's media box, and one playback test. That test records two landscape pages, breaks again to make "a third, empty page", and expects three page objects. So today a trailing break makes a real page, and the test treats that as correct. Only the first media box is checked, so nothing shows what orientation the later pages get.

The cause is that a break commits a page right away instead of waiting for something to be drawn on it. A list that fills the last row exactly then runs its page check and calls newPage, which leaves a trailing empty page. Orientation has the same timing problem. A setOrientation call right after a break has to apply to the page that follows. If pages are laid out when the break happens, the new orientation comes too late. I want a break to mark a pending page that only becomes real when something is drawn on it. It must take the orientation that is current at that point. The recording printer changes alongside this: its page count should count drawn pages only, page() should move on as soon as the break happens so footers show the right number, and each page should keep its orientation.

One easy fix would be to drop a final empty page at endDoc. That breaks blank pages between two drawn ones, which must stay. It also doesn't solve per-page orientation. Deciding when the first drawing reaches the page covers both cases. A document made only of breaks then has no pages, and a break before any drawing still leaves a leading blank page.

In the PDF file I need the media box of every page, not only the first. I'll add a mediaBoxes helper that collects width and height for each /MediaBox in the file, in order. It uses the same pattern as the existing helper, with a global match. I'll leave mediaBox alone because other tests probably still use it.

The tests need to pin down three things. A PDF printer that draws two pages and then calls newPage before endDoc must produce exactly two page objects. A portrait, landscape, portrait document must produce three boxes, each within a point of A4 (210 by 297 mm at 72 points per inch) or its transpose. That test also draws a line across the full scaleWidth on the landscape page, so scaleWidth must follow the new orientation. I'll assert lastError is empty before reading the file. Playback must rebuild the recording with the right orientation on each page: two landscape pages, then a portrait page with text, then a break with nothing after it. The output must be exactly three pages, the first two wider than tall and the third taller than wide. The old "third, empty page" expectation goes away, because under the new rule that page would not exist.

The preview and the system printer probably share the same playback, so the Qt printer and the preview chooser need matching trailing-break checks. Those paths, and the footer code that reads page(), still need a look to make sure nothing counts pages in the old way.